The assess, impulse and room commands each hand-write the same "Files written to <dir>:" listing in their text output, with small variations. Keep that listing consistent in one place, so a change to its wording applies to all commands. Each command's output must stay exactly as it is today.

Today assessCommand prints, after assessmentText, a blank line, "Files written to <outDir>:", and then each path indented by two spaces. It does this only when written is non-empty. The impulse and room commands print the same block whenever options.outDir is set. Before the block, they also print a "Pictures:" line when kPicturesAbsent is set. Assess never prints that line. I am moving the listing into a shared writer in the cli layer that takes the stream, the directory, the paths and a boolean for the pictures note. I pass false from assess so its output does not change. I leave the guard at each call site instead of pushing it into the helper, because assess checks written.empty() and the others check outDir. Those conditions are not the same.

The only change in this file is the include and the call. The other commands switch to the helper in the same way. A test should check assess text output with an out dir. It should show the header, the two-space indented paths and no "Pictures:" line. When nothing is written, nothing should be printed after the assessment text.